The sign-in store tests run every request through a real loopback HTTP server and the real URL-session transport. That makes them slow and timing-dependent: stalled and cut replies depend on socket behaviour, the TLS setup needs an extra CA certificate, and "let things settle" is a fixed 50 ms sleep. These tests should exercise the store's own logic (restore, refresh, cancellation, error mapping) and run deterministically without sockets, using the same reply vocabulary they use today. The transport's handling of real transfers belongs in the transport's own tests.

Right now `AuthStoreHarness` owns a `TestHttpServer` built in a chosen mode. It points the Google and Firebase endpoints at `server.baseUrl()`. Unless a test passes its own transport, it hands the store a `GoogleURLSessionTransport` configured with the test CA. `cutReply()` relies on a quirk: with a length announced and the body sent unchunked, Qt reports the early close as a lost connection. `settle()` is `QTest::qWait(50)`. So every store test goes through sockets, TLS options and Qt's network error reporting, none of which the store itself decides.

The cause of the slowness and fragility is that the harness tests two layers at once. What I want from the store tests is that a reply arrives, or never arrives, or the connection drops, and that this happens asynchronously, as a network would. I can get that without any I/O by putting a transport in the harness that answers from a queue. I could have kept the server and shortened the waits, but the cut-reply workaround and the CA plumbing show how much of the harness exists only to coax the socket stack into behaving, and the timing would still depend on it.

The fake records each request as a `TestHttpServer::Request`: method, the fully encoded path and query with scheme and authority stripped, empty headers, and the body. Existing assertions on request paths and bodies keep working. It pops the next queued `TestHttpServer::Response`, or falls back to a 404 with `{}` when the queue is empty, which keeps unexpected requests visible as failures. It then waits on a `Wakeup`. Normal replies fire it soon, so the answer never comes back synchronously inside `send`. That matters because the store must not be able to depend on same-turn completion. A `stallBeforeHeaders` reply fires only from the cancel token's callback, and the registration stays alive across the await. After waking, `throwIfCancelled()` turns a cancellation into the usual cancellation path. A `cut` reply throws `NetworkError` with `connectionLost`, which is what the real transport reports, so the store's mapping to a connection failure is exercised directly. Otherwise the chunks are joined into the reply body.

I keep the member named `server` and keep the `enqueue`/`requests` shape, so the store tests change only from `server.` to `server->`. `cutReply()` no longer needs a partial body or the chunking flag. I'm adding `stalledReply()` here so the store test file can drop its local `stalled()`. The constructor now takes a base URL instead of a server mode. `url()` and the Firebase endpoints derive from that base, and tests that need a real transport can still pass one together with a matching base. `transportOptions()` goes away. `settle()` becomes a bounded loop of `processEvents()`, which is enough to let a superseded task reach its next step now that nothing waits on the wall clock.

Other files have to follow. The store test file loses its keyring helper and restore-case include and gains its own restore-case table. The transport test becomes a table from transport outcomes to `GoogleAuthError` cases, since stalls, drips and cookies are the HTTP layer's concern. The cloud session tests also move away from the TLS server. All of them still need checking for direct uses of `server.baseUrl()` or the mode argument.

The tests should pin down that a stalled request stays pending until cancelled and then surfaces as a cancellation rather than an error. A cut reply should show up as a connection failure. An unqueued request should fail visibly. Request paths and bodies should match what the store sends. Superseded tasks should be checked after `settle()` without any sleep.